The up-front check of a profile before "/run" refuses values that the run itself can use. A user who types "1.5" into the age-limit box, or saves a write speed that the recorder does not list, gets a refused run even though the backup would work. The check should refuse only values the program never writes or the run cannot use. A profile saved from the window should always run.

Today a number box passes the check only as a whole number inside the box's own range, the WholeRange that its check keeps. The run reads the same text in its own way. For "Excl. files younger than", the day limit is rounded with nearbyint, and a number too large for a double counts as infinity. So the check and the run disagree: "1.5" or a number past the range is refused before the run, but the run would read it without trouble. I don't want to copy the run's reading into the check. Instead, the run and the check should share one reading, which I'll put in profiles/number_readings.h. Then a number box is accepted exactly when the run can read it, and the archive limits follow the same reading. The CD recorder's write speed decides no file, place or storage, and an unoffered speed falls back to the drive's fastest, so I'll stop checking it. That leaves only the recorder's other list with its -1 exception.

The header comment has to match this: what a number box must hold, the singular recorder list, and the unchecked speed. The key table's notes need the same update. In the tests, a box's least value minus one and "abc" should still be refused, while ".5" values and values above the range should no longer be. I'll also pin down that profiles saved by typing into a box or choosing a list entry in the window run under "/run". The exception is an age limit the run cannot read.